Several declarations in the listener header, notably handle_join, handle_upgrade and add_receiver, run past the column limit the rest of the code keeps to. The same overlong lines appear in the matching source files and the fan-out sender. They should be wrapped to fit, with no change to any signature or behaviour, so the code reads consistently and a formatter check passes cleanly.

The header packs handle_join's parameters onto two very long lines, and declares handle_upgrade and add_receiver each with a line that runs well past the width the neighbouring declarations respect, such as handle_multicast_query and continue_fan_out. The definitions of handle_join and outside_station_intranet in the source file have the same problem, as do the debug_trace and reply-building calls near them. The fan-out code has it too, in start_fan_out, send_batches, send_multicast and the UdpMessage initializer. Nothing here is a logic problem.

I'll re-wrap rather than rename or split anything. Parameters go across as many lines as the limit needs, with continuation lines aligned under the opening parenthesis, the same style continue_fan_out already uses. Every declaration has to keep the same parameter types and order as its definition, so the code keeps linking. The fix is mechanical, so I prefer letting the project's formatter settings drive it over hand-tuning each line. I won't touch comments or semantics. A test here means the build still succeeds and the existing tests still pass unchanged. A formatter dry run across the touched files should then report nothing left to reflow. Other files probably have overlong lines too and still need a look.